When fix, trim or extract fails partway, the output file is left truncated or half-written, because it was emptied and written in place. A failed run should never damage what was there before: each output name should end up holding either the whole new file or exactly what it held before, and no stray temporary files should remain. The same guarantee should let fix and trim rewrite a file in place with --in-place. For extract, a failure should leave no bank file changed. Error messages should say when an output was left as it was. Devices and FIFOs are still written directly.

Today `NamedOutput::Open` calls `OpenForWriting` on the real name, which either empties an existing file or refuses it under `CreateNew`. The destructor flushes whatever is buffered, following the rule that a failed command leaves what it wrote. So any failure after opening leaves a partial file under the user's name. For an in-place edit that would destroy the input itself. The cause is simply that bytes go straight to the final name.

I add a `WholeFile` mode. When `ReplaceableByRename(name_)` holds, `Open` creates a temporary file beside the output with `CreateTemporaryBeside` and writes there. `Close` syncs that descriptor before closing it, and a new `Commit` renames the temporary over the name. I could have buffered the whole result in memory or used a system temp directory, but memory doesn't scale to large images. A rename out of a temp directory can cross filesystems, and then it is no longer a single step. Putting the temporary beside the target keeps the rename a single step. The sync makes it unlikely that a crash leaves the new name holding an empty file. Devices and FIFOs can't be replaced by rename, so they keep the direct path.

The edge cases follow from that. The destructor must not flush into an uncommitted temporary, and it removes the temporary. If opening fails, `temporary_` is cleared so that no one later treats a name that was never opened as ours. If the rename fails, `Commit` records errno, removes the temporary and reports `WriteFailed`. For in-place runs the input must be released before the rename, since some systems refuse to rename over an open file. So `NamedInput` gets a `Close`. The destructor now calls it, and it detaches the stream's `rdbuf` before freeing the buffer so the stream never points at a freed buffer. `Described` passes a `wholeFile` flag on `Endpoint` so failure messages can say the name was left as it was.

Elsewhere, `WriteOutput` takes a mode and commits only when both the write and the close succeeded. Extract keeps every bank's `NamedOutput` and commits them together at the end. Tests should check that a failing write leaves the original bytes and no leftover temporary, that an in-place run over the input works, that a FIFO is still written directly, and that a rename failure is reported as a write failure.